The discrete quantile solver, and the related quantile-search and Poisson code, compute natural logarithms by calling the C++ standard library log directly. Everywhere else, numeric code goes through the project's own elementary-function layer, so logits, log-survival values and the log-log transform here may round or handle edge inputs differently from the rest of the library. That makes results depend on the platform's libm. I want every natural log in these quantile paths to use the project's shared logarithm, so that results are consistent and reproducible across builds and match the other numeric routines.

Today the solver computes several logs with std::log. These are the logit in plain_logit, the log-upper and log-lower logits in derive_logit built from exp_minus_one, logitTarget in solve_transformed, and the nested double log in dq_loglog. The file already uses project helpers such as exp_minus_one (and, in the sibling files, exp_trap), so std::log is the odd one out. Its rounding and special-value behaviour come from whatever libm the host links. The fix is to include numeric/elementary.h and swap each call for ln. I keep the expressions exactly as they are: same arguments, same v == 0 guards returning ±LOGIT_BIG, same composition with exp_minus_one.

I am not rewriting, say, plain_logit as a log1p-style difference, or dq_loglog through some combined helper. That would change the numerics beyond the goal of routing through one logarithm and would make the swap harder to verify. Edge cases still need checking. ln must agree with std::log on 0 (giving −inf), on negatives and NaN (giving NaN), and on +inf. The callers rely on those, for example when dq_loglog's inner log goes to zero. I still need to look at elementary.h to confirm ln's contract. The same replacement belongs in logit_of and the geometric step of quantile_search, and in the Poisson tail_step, lower_quantile and upper_quantile, so those files change together.

Tests should check that these quantile results are unchanged for ordinary inputs. They should also cover the boundaries: v == 0 in the log-scale targets, probabilities at the clamp limits, tiny lambda in the Poisson log-survival, and a dq_loglog argument approaching one.